The acid (Ka) dialog and its partner dialogs (metal-ligand Kf, buffer Kf) each carry their own copy of the same handler logic. That covers the log-K checkbox, the activity-correction checkbox, the plot-style radio pair, copying fields into open partner windows, stepping between series, and bringing a window to the front. The copies have started to differ in small ways and are hard to keep in step. The Ka dialog should use the same shared behaviour as its partners. Nothing a user sees should change, including the Kw conversion when the log-K box is toggled.

Today the Ka dialog's handlers do everything inline. CheckboxLogK_ValueChanged sets Kalog(no2) and rewrites the StaticText8 caption. It converts a typed Kw to log10 or back with pow(10, ·), leaving the field untouched when the conversion gives an empty string, as for a negative Kw. Then it calls process when doprocess is set and refresh otherwise. Checkboxf_ValueChanged returns early when doprocess is false. Otherwise it sets iDavies, calls wDavies and process. RadioButton1_ValueChanged resets iscale and maps itype 6 to 5 and 8 to 7, hiding StaticText1 and EditField1, or does the reverse mapping and shows them. A file-local mirror helper writes into a partner control only when a window-open flag such as windowAlphaisopen is set and partners::reach returns a window. The Kf dialog holds nearly identical copies, including its own mirror and bringUp in an anonymous namespace.

The problem is the duplication. The Kf and buffer windows now get shared pieces: a log-K switch object, an activity switch, a plot-style chooser in a common header, partners::mirror and partners::open, which combine the open flag with reach. The Ka dialog should move to the same pieces so that a fix in one place reaches every dialog. I will include windows/common/plotstyle.h. CheckboxLogK_ValueChanged becomes logK_.toggled(*this, Kalog, …). Checkboxf becomes activity_.toggled(*this). The radio handler calls choosePlotStyle(first, {{5}, {7, {StaticText1, EditField1}}}). The five mirror calls become partners::mirror, and PushButton4 uses partners::open for Kf and BufferKf. PushButton2/3 become stepSeries(-1) and stepSeries(+1). The help button uses bringUp on the reach of Partner::Message.

The one real difference between dialogs is that Ka converts Kw in place when the log form flips, while Kf leaves its typed constants alone. I would rather not give the shared switch a Ka-specific flag, so it takes an optional callback given the new logForm. The Ka callback keeps the old rules exactly: it skips an empty field, computes log10 or pow(10, ·), and writes only a non-empty result. Caption text and the process-or-refresh choice move into the shared switch. I need to confirm it uses the same two caption strings and calls the callback before process or refresh, the way the old code converted before processing.

Edge cases need care. The old radio handler reset iscale = 0 on every change. Dropping that line is only correct if choosePlotStyle does it, and the Kf handler drops it too, so the shared chooser probably does; I will check. The solve-pair handling of ab and dlc before the chooser call stays in this handler. EditField11 still mirrors into Alpha only when itype <= 10, so that condition stays at the call site. The activity switch must keep the early return when doprocess is false. Otherwise retrieve, which clears doprocess and sets the checkbox, would start recomputing. For series stepping, stepSeries must store first, clamp no2 to 1..no, then overlay and retrieve.

In the same pass I'll let the formatter expand the one-line functions (inSolvePair, PushButton1, the example buttons) so the file matches the others. The companion file with store, retrieve and process moves to the same mirror and activity_.showStrength calls. Other dialogs that kept their own mirror or bringUp need a look so nothing still defines a clashing local copy.

Tests should pin down several cases. Toggling log-K with Kw 1E-14 gives -14 and back; a negative Kw stays as typed when turning log on; an empty Kw stays empty. The radio pair maps itype 5↔6 and 7↔8, and the StaticText1/EditField1 visibility follows, with iscale reset. Mirroring never opens a closed Alpha, Kf or BufferKf window. Toggling Checkboxf while doprocess is false changes nothing. Stepping at the first and last series keeps no2 within bounds.